The console test only checks that the password never shows on the tmux screen. It says nothing about whether the password stays behind in a file in the working directory once the console client ends. The test should prove that no file there still holds the password after the session is over. Without that check, a leftover credential file could go unnoticed.

Right now testOpensWorkingConsole sends `ls` through tmux and waits for markerName to appear. Then it checks that tb.plain.password is absent from screen() and that frmMessage reads "Testing: " plus the row name. The client is still running at that point. Any batch or job file holding the password could therefore still exist legitimately. Checking the disk is only meaningful after the client has ended, so inside the session block I send `quit` and Enter to the console.

After that, I collect the names from fileNamesIn(work.path()) whose readBytes content contains the password's local 8-bit encoding. I compare that list against an empty QStringList. Cleanup may lag behind the quit, so I poll with QTRY_COMPARE_WITH_TIMEOUT and the same 30000 ms timeout the rest of the test uses. Comparing the lists, rather than testing a bool, makes a failure print the offending file names. I keep the screen check and update the comment to cover both screen and disk. fileNamesIn and readBytes probably come from the shared support files helpers, but that still needs a look.